Standard CIP clients cannot browse the symbol table the way they browse other adapters. The path parser reads the 16-bit instance and attribute segments only in this system's unpadded form. It does not read the standard padded form (`25 00 lo hi`) or the 32-bit instance at all. So `01 03 20 6B 25 00 05 00` is refused instead of returning the fifth symbol. Both the standard padded forms and the 32-bit instance should be accepted everywhere paths are read. Older clients that send the unpadded form must keep working.

Today parse_cip_class_instance_attr handles the 8-bit segments, the padded 16-bit class, and the 16-bit instance and attribute read with no pad byte. scan_symbol_instance picks up the first 0x24, or a 0x25 with two bytes after it, which it reads right after the type byte. Only scan_list_start_instance knows the standard padded 0x25 and 0x26 forms, so the instance-attribute list pages correctly while Get Attributes All and the rest do not. I am folding that knowledge into scan_symbol_instance and dropping the separate function, so every caller reads the same forms. Its callers still need a look to switch over. In the walking parser, each logical segment gets a standard form and, for 0x25 and 0x31 only, an optional unpadded form. A padded form must have a 00 pad byte.

The hard case is bytes that fit both forms. `25 00 05 00` padded reads 5, while unpadded reads 0x0500 and leaves a trailing 00. I resolve it by preferring the form whose reading ends exactly on the path's end, and the padded form when both or neither do. The scanner stays a byte scan rather than a walk, because our own browse request has a stray 00 after the class segment. Tests should pin the standard 6-byte browse, the standard 16-bit instance, our `00 25 00 05 00` form, and our own `25 05 00 00`. All of these should return the same fifth-symbol reply.